The frame mixer keeps two separate templated kernels, one for separate input/output buffers and one for in-place mixing. They are near-duplicates, so fixes and tuning have to be done twice. I want a single kernel shared by all SIMD backends, with unchanged behavior for both modes.

Today each backend wrapper, AVX-512 here with Float16 and width 16, picks between two templates. mixFramesAvx512 calls mixFramesSeparateWith<Float16, 16>, and mixFramesAvx512InPlace calls mixFramesInPlaceWith<Float16, 16>. The AVX2 (Float8, 8) and portable (Float4, 4) wrappers do the same. The two templates probably differ only in how outputs relate to inputs, so keeping both means maintaining the same loop twice. My plan is to merge them into one mixFramesWith template that takes a compile-time bool for in-place. A runtime flag would add a branch in the hot loop, while a template parameter lets each variant compile to its own tight code.

Each wrapper then passes false for the separate case and true for the in-place case. The public function signatures stay the same, so callers are unaffected. Once no backend uses them, the old templates should go. Tests should compare separate and in-place output for every backend width. They should also cover frame counts that are not a multiple of the vector width and a nonzero offset, so that the tail handling is exercised in both modes.